The network probe in the target camera list only needs to ask each camera for its network inquiry and read the MAC address from the reply. To do that it currently builds a full camera session for every row: clock, timers, a do-nothing navigation sink, prompter, resource texts, supported models, row id and the serial text. Probing should need no more than the clock, the address and the login. A row should still count as answered exactly when a MAC address can be read from the reply. The same slimming applies to the other probing lists and the polled-query benchmark.

Today `startProbing` makes a `CameraContext` for each row it probes. It passes a `CameraHost` assembled from the seams, the address text, a Base64 credential built from the name and password texts, the models, the row id, three null pointers and the serial text. The context is only there to run one polled query. To feed its host, the list keeps a `probeEvents_` member that holds a `NoNavigation`, which exists only to satisfy the host. When a probe finishes, `finishProbe` calls `context.readMacAddress(context.asyncReply(), mac, id)` and takes the returned flag as "answered", ignoring the tag it gets back.

All of that is more than a probe needs. A probe never navigates, never prompts, and never looks at models or the serial. So I'll give the probe collection a `CameraClient` built from just `seams_.clock`, the address text and the credential. The tick callback will hand back a `const CameraClient&`. I'd rather have a plain client than a lighter constructor on `CameraContext`: the context's extra parameters are exactly what pulls in `NoNavigation` and the host. Once the client is in place, `probeEvents_` and the `NoNavigation` include can go.

To read the result, I'll parse `client.polledReply().text` with `CameraIdentity::fromSystemReply`, passing an empty models set because only the MAC matters here. "Answered" becomes "the MAC is not empty". I need to confirm that `fromSystemReply` pulls the MAC out of a network-inquiry reply the same way `readMacAddress` did. It should also give an empty string for empty, broken or refused replies, so rows that got no answer are still marked unanswered. The row-id lookup and its early return stay as they are. The comment in `stopProbing` should say "client" instead of "context", and the clear-and-join behaviour still has to hold.

The same swap goes into `AddedCameraList`, where `probeFinished` reads `polledReply().text`. It also goes into the polled-query benchmark, which can drop its Silent prompter, its own NoNavigation, the event loop and the texts. The query tests should move to `query(...).text`. Tests should pin down that an unreachable address gives an empty reply right away, and that stopping a query ends it early and joins its thread. For this list, a test should check that a reply carrying the MAC marks the row answered with that MAC, and that an empty or garbled reply leaves it unanswered.